The lane padding, the few extra doubles an array needs past its last value so a run over it can end in whole lanes of the widest width, is written out separately in several places. The phaser and the oscillator each declare their own constant, and the stereo delay uses a bare 3. These copies can drift apart if the widest lane width changes. One shared definition that all callers use is wanted.

Right now TQCorePhaser declares kRunPadding = 3 with a comment pointing at dsp/Lanes.h. The oscillator class has its own kLanePadding = 3, and StereoDelay builds kPaddedChunk from kMaxChunk + 3. All of them describe the same fact about how the lane templates finish a run, but each copy is independent, so widening the lanes would need every site found by hand. I'm adding kLanePadding next to kLaneCount in the lanes header, where that fact belongs, and deleting the per-class members. An alternative would be to keep kRunPadding on the phaser and point the others at it, but that ties the delay to an unrelated class.

In this file CoefficientsOf zero-fills factors from count up to count + padding. The factors array in SweepCoefficients, the angles and stageCoefficients arrays in TuneStagesForOneFrame, and the Sweep typedef in the header all size their tails with the same padding, so each of these switches to the shared name. The value stays 3, so sizes and behaviour do not change. I still need to check the oscillator's .cpp for uses of its class-scoped kLanePadding, and probably confirm name lookup reaches the namespace constant from here. A useful test is a run whose count is not a multiple of the lane width, checking that the last outputs match scalar results.